The link-screen tests, along with the other link, soak and stale-answer tests, still include their headers by bare file name, such as "screen.h", "serial_loopback.h" and "link_wire.h". They also still select a station program through the old profile names. Elsewhere the per-program settings now live under settings/ as a program profile. The tests should include every header by its directory-qualified path, include the program-profile header they depend on, and switch programs with the program-named entry points. That keeps them building against the reorganised tree and makes clear where each dependency comes from.

This test file pulls in "screen.h", "serial_loopback.h" and "link_wire.h" without a directory. That only resolves if each header sits beside this file or the build adds its directory to the include path. The fixture sets up the line with use_line(karvel_profile, false), and several tests switch to Tomrik with use_profile(tomrik_profile). The other test files that change alongside this one already move to use_program(tomrik_program) and use_program(karvel_program), and their helpers take a const ProgramProfile&. So the old Profile and use_profile names are what this file still leans on. Left alone, it either fails to compile or keeps relying on whatever forwarding aliases still exist. I'd rather not depend on aliases.

The fix is mechanical, but I want it consistent with the sibling files. The includes become "toolkit/screen.h", "platform/serial_loopback.h" and "tests/link_wire.h", and I add "settings/program_profile.h" explicitly, since that is where karvel_program and tomrik_program come from. I also include "link/link_screens.h" directly rather than getting the screen functions transitively. I keep the includes sorted by path, matching the other files. Every use_profile(tomrik_profile) becomes use_program(tomrik_program), and the SetUp call becomes use_line(karvel_program, false). The second argument is unchanged. I'm not adding a compatibility shim for the old names. The change is purely renaming and reorganising, so no test logic, expected strings, timings or port names change.

One thing to check is whether ScriptedLink in tests/link_wire.h already resets to karvel_program between tests. These tests switch to Tomrik partway through and rely on the fixture to start fresh. I should also grep for any remaining use_profile or *_profile references in other tests and in link_wire.h itself. No new tests are needed. The existing assertions still have to pass once renamed: the Tomrik error box centred in 46 columns from column 18, the port names and speeds, and the RTS delays.